The main window reads the avatar picture from whatever path the "TX" setting names, and that path is not always a picture. If it names a pipe nobody writes to, a device with no end such as /dev/zero, or a folder, the window should still load. If it names a file that holds no picture, such as an error page a look-up saved or plain text, the avatar shows garbage or nothing. In all these cases the built-in default avatar should show, just as it does when "TX" is not set. Only a real picture should replace it.

In InitMainWindow, UserAvatar comes from rt::ReadFile on the "TX" path, and the avatar box shows it whenever the bytes are not empty. The code never checks what kind of thing the path names. Reading a pipe with no writer probably blocks, and /dev/zero never ends, so window creation can stall. An HTML error page or a text file gives non-empty bytes, so it wins over the built-in avatar even though it is no picture. The same plain read is used for portrait.png in the program folder, which goes into the transcript's resource folder.

I will read through rt::ReadPictureFile, which should take only regular files and leave pipes, devices and folders empty. Then the avatar box shows the bytes only when img::CheckHeader accepts them, and otherwise the default. Testing for emptiness alone would not do, because an error page is not empty. I am moving the three avatar lines into ShowUserAvatar, declared in the header, so a test can rerun them against a new config without building the window again. The portrait.png copy and the skin loading elsewhere switch to the same reader, since they also read paths from settings or from disk.

The test fixture points "TX" at a fifo, so the window must load with it. The first test should then expect UserAvatar to stay empty. A further test paints the avatar box once with no "TX" to get the default's pixels. It then runs through a pipe, /dev/zero, the temp folder, an error page, a text file and a real solid-colour PNG. Every case except the PNG must paint exactly the default, and the PNG must differ from it.